Preferences still live under the old "relay." key prefix, and the chain bar's timeout sits under the outdated "relay.unionChainBarSeconds" name. Move them all to the "app." prefix with current naming, so the chain bar's timeout is "app.handoffChainBarSeconds". Values users already saved must carry over.

Today `handoffchain::shownForMs` reads "relay.unionChainBarSeconds" from Defaults. `HandoffChainBarMemory` stores closed bars under "relay.unionChainBar.closed", and other code reads "relay.language", "relay.runningSend" and "relay.host.updateRequested". The rename puts everything under "app.", and the union-chain names become handoff-chain names to match the HandoffChainBar types. Just swapping the strings would lose what users have already stored. So a migration step probably needs to move each former key to its new one once. If a value already sits under the new key, that value wins, and the former key is removed in both cases. That logic gets its own data-driven test in the Defaults tests, with rows covering the cases.

Every place that sets the old key has to switch to the new name, or it silently stops having any effect. That includes this composer-bar test, which shortens the bar's time to 0.0004 s and checks that the bar closes itself and is remembered as closed. Only the key string changes here. The test should still pin the same behaviour under "app.handoffChainBarSeconds".